Three things in the page view fall short. Dragging over parts of words does not copy exactly the letters dragged over, because the view cannot tell where a given character sits inside a drawn piece of text. Links to pages already shown in this run are never styled as visited. And every page remeasures and reshapes its words from scratch, even though pages in a lesson reuse the same few faces and words. The aim is letter-exact selection (including Greek in a different face from the Latin beside it), working visited-link styling, and faster repeat page loads.

Today each `TextRun` records only its text and its rectangle. That is enough to hit-test a whole run, but not to find the x position of the n-th character, because that depends on the face the run was drawn in. I will add the run's `QFont` to `TextRun`. Selection code, and tests, can then measure a prefix with `QFontMetrics(run.font)` and land between two letters. The test I have in mind drags from inside one word to inside another, crossing a change of face, and checks that the clipboard holds exactly those letters.

Fonts are currently a `std::vector<Font>` indexed by handle - 1, with a `live` flag for freed handles. Each `Font` holds a `shared_ptr<QFontMetrics>` and a per-font `widths` map, and all of it is thrown away with the page. I will make the faces shared across the run, keyed by `QFont::key()` in a static table. `fonts_` then holds `shared_ptr<Font>`, and a null pointer replaces the `live` flag, so `fontOf` just returns `get()`. The metrics can live by value; they are declared after `font` so that their initialiser sees it. Beside the widths I will cache shaped glyph runs per word, together with a rise. The static table is capped at 256 faces and is cleared when full. Clearing is harmless because the pages being shown still hold their own `shared_ptr`s. I chose sharing over a per-page cache because the per-page cache is exactly what loses the work between pages.

For visited links, the container needs a set of resolved page paths and a way to add to it. The browser calls this only when a page's bytes actually loaded, not on a failed read. The litehtml notes hook resolves the href against the base folder and counts only `LinkKind::Page` targets, and it skips the lookup entirely while the set is empty. I will cap the set at 100000 entries, clearing it when it fills, far beyond a lesson's worth of pages.

Alongside this, the browser learns to scroll to `#fragment` targets without reloading the page already shown. `#` alone, or a `#top` the page does not name, goes to the top of the page. The new headers `QSet` and `QGlyphRun` need including here.